Rebuilding the weekly bars first deletes every weekData row in the span and then inserts them all again. This happens on every rerun, and also on each week-ending day of a backfill, where the writes make a day slow. The table should end up exactly as it does now, with far fewer writes.

Today a run deletes the span's weekData rows, then writes each week fresh inside one transaction. Most rows come out identical, so nearly all of that delete-and-insert work is wasted. I plan to load the span's stored rows up front, keyed by code and date. When the run produces a row, I compare it with the stored one: I leave it alone if it is equal, update it if it differs, and insert it if it is new. At the end I delete every stored row the run did not produce. A stored row that has a NULL column, or a column of the wrong type, never counts as equal, so it gets updated.

One catch: the previous-week reference lookup used to see only rows older than the span, because the span had already been deleted. Now stale span rows remain while the run is going. That query has to exclude the span's dates so that a stale row is never used as the reference. A test should keep a span week the run no longer produces and check two things: that row ends up deleted, and the next week does not use it as its reference.